The virtual headset created through uhid carries a made-up physical path and a test-chosen unique string. It does not carry its serial number and port. Code that identifies a headset by serial number or port path across restarts therefore cannot be exercised against it. The kernel device should carry the headset's own serial and port.

Right now the bridge creates the kernel device with the fixed phys "halvik-virtual-headset" and with the uniq taken from UhidSetup. That uniq doubles as the key that find_node uses to locate the hidraw node, by matching HID_UNIQ in each node's uevent. Identity is moving to serial (HID_UNIQ) and port path (HID_PHYS), so those fields have to hold the headset's real serial() and port(). Once they do, they can no longer be the lookup key. Two test headsets may share a serial or a port, and that sharing is exactly what the ambiguity cases need.

So I move the lookup onto HID_NAME. UhidSetup gets a tag in place of uniq, the name becomes "Virtual headset <model> <tag>", and find_node matches HID_NAME. The name is truncated to fit uhid_create2_req::name, so the tag must stay short enough to survive that cut. The tag still has to be unique among the kernel's HID devices.

The bridge should open the headset by its current identity() at each plug-in, not by a copy cached at construction, because the identity can differ after a restart. Callers that set uniq need updating. A test should check that the node appears with HID_UNIQ and HID_PHYS equal to the headset's serial and port.